The history settings accept `JoursConservation=0` from the INI file. A slip when typing the retention period would then make the program keep no history at all, so the answers would be wiped. Retention should always keep at least one day, and a zero should fall back to the default. `HeuresRupture` should still accept zero as it does today.

Today `entier` reads a key from the "Historique" section, trims it, and parses it with `toInt`. It returns the value when parsing succeeds and the value is `>= 0`, and otherwise returns the default. Both `HeuresRupture` and `JoursConservation` go through it, so a `JoursConservation` of 0 passes. That zero then probably drives the purge of old answers, which could empty the whole history. I give `entier` a `minimum` parameter instead of clamping `joursConservation` after the read. That keeps one rule for the defaults: a value that is absent, not a number, or below the floor means the default from `depuisBase`, not a silent 1. `HeuresRupture` passes 0, so its behaviour does not change. `JoursConservation` passes 1.

I add a comment on `entier` stating the new contract. A test should check that `JoursConservation=0` and negative values give the default, that 1 is kept as-is, and that `HeuresRupture=0` is still accepted. Whether `depuisBase`'s own default retention is at least 1 still needs a look.